The broken-link report's fields (URL, INFO, EMAIL, ERROR, Format, Settings, Folder, VER, Windows) are listed twice. Once is where the form body is built for sending, and again where the report form shows its preview. The two lists can drift apart, so the preview might not match what is actually sent. The field names and their order should be defined in a single place that both uses follow.

Right now BuildReportBody keeps a local array of (name, pointer-to-string) pairs over TReportFields. It joins them with '&' as name=encoded-value. TReportBrokenForm::UpdatePreview keeps its own copy of the same nine pairs, typed as const char* names, and prints "name: value" lines. Nothing ties the two together. Adding or reordering a field in one place would silently break the promise that the preview shows what goes on the wire.

I'll move the list into a function declared in the header next to TReportFields. It returns a fixed std::array of nine pairs of std::string_view and const std::string*, so the header needs array and utility. I prefer a function that takes the fields over a static table of member pointers. Callers get ready pointers and simple structured bindings. The returned pointers point into the caller's TReportFields, so that struct must outlive the loop; UpdatePreview holds it in a named local and BuildReportBody takes it by const reference.

The preview now gets string_view names and must build the QString from data() and size() instead of relying on a null terminator. I'll also put the TReportSender constructor on one line. A test should pin the body's field order and names.